The database schema code reports failures through `QString*` out-parameters. Newer code in the project, such as the archive restore and volume writer paths, takes `QString&`. Every call into the schema checks therefore reads differently from its neighbours and needs an `&` at the call site. A pointer also suggests that passing null is allowed, but the functions write through it unconditionally. I want the schema checks and the database connection helpers to take the error text by reference, like the rest of the code. No message, return value or check order should change.

Today `isPlainFile`, `headerIsOurs` and `isOursAndSound` in the anonymous namespace take a `QString* error`. So do the public `Schema::create`, `Schema::missingTables`, `Schema::openIfSound` and `Schema::isSoundFile`. On failure each writes through `*error`, and `openIfSound` starts with `error->clear()`. None of them tests the pointer for null first. The real contract is already "the caller must supply a string", and the pointer type misstates it. A null argument would simply crash on the first failure, or in `openIfSound` straight away.

The cause is only how the signatures are written, not a behaviour bug. The restore pipeline's `begin`, `append` and `finish` already take `QString& error`, and the volume writer's `create` does too. So the schema file and the database class are the odd ones out. Changing them to references makes the non-null contract part of the type. It also removes the `&error` noise at call sites, which all pass a local `QString error`.

I could go further and return the message instead, for example with an optional or an expected-style result. That would change every return type: the `bool`, the `int` with -1 meaning failure, and the `sqlite3*` that is null on failure. It would also ripple through chains like `!isPlainFile(path, error) || !headerIsOurs(path, error)`, which depend on the short-circuit and on a shared error slot. Switching from pointer to reference keeps all of that intact and is purely mechanical. That fits a change meant to alter no behaviour.

The subtle points stay as they are. `openIfSound` still clears the error before any check. In `isSoundFile`, when `missingTables` returns a positive count, the error is still overwritten with the "缺少本系統的資料表" text. When it returns -1, the library's message from the failed prepare or step is left in place. `Schema::create` still frees the sqlite message after copying it. `isOursAndSound` still sets the error at the end only when `problem` is non-empty, and returns its emptiness either way.

The header declarations of the four `Schema` statics must change to match. In the database class, the file-local `execute` and the members `openConnection` and `configure` move to references too. Their callers in `open`, `createFile`, `attach`, `lock` and `beginRead` drop the address-of operator. `beginRead` and any code after it also need a look, because they probably call `execute` the same way. Any other caller of `Schema::isSoundFile` or `Schema::openIfSound` elsewhere in the project, such as a backup or restore check, probably passes `&error` as well and will stop compiling until it is updated. The compiler will find these, which is one benefit of the type change.

For tests, the existing cases over `openIfSound` and `isSoundFile` should pass unchanged, since the message texts are untouched. They cover symbolic links, non-regular files, foreign application ids, read-only files and damaged pages. I would add one case that passes an error string already holding stale text into `openIfSound` for a sound file, and checks that it comes back empty. That pins the clear-on-entry behaviour. Another case should cover a database missing a table, asserting that `isSoundFile` returns false with the missing-tables message rather than an empty string.